In the headless frontend, the Z80 card options (--softcard, --als, --softcard2) and the OS-call traces (--trace-mli/-bdos/-sp/-pascal/-monitor) are refused as unbuilt features. Users want Z80 cards and OS-call traces to work headless, and slot 4 given up to a card the user asks for there.

Today the Disk II assembly file carries its own stderr trace sink. It has a private DiskTraceToStderr class and a diskTraceToStderr() accessor. MachineAssembly installs that sink on the slot bus when the diskII trace flag is set. Every other trace kind is lumped into anyOsTrace and refused, and the three Z80 options are refused outright. Now that Z80 cards and OS-call tracing are joining the headless build, the Disk II trace should not be a special case. It is one trace kind among several, and it should start from the same place as the others.

So I move trace startup into one call, startOsCallTraces, that handles every kind, Disk II included. That means deleting the sink class, the accessor, its declaration, the CardTraceHooks include and the header comment about --trace-disk here. Whether the shared setup code still reaches a stderr sink for Disk II needs a look.

The Z80 card gets plugged too. The clock card is inserted only when neither z80Slot, mockingboardSlot nor testPortSlot is slot 4. The refusal list then keeps only Mockingboard and --wav.

Tests should pin down four things. --trace-disk still prints access lines on stderr. The other trace flags and the Z80 options are no longer refused. The clock card steps aside when another requested card takes slot 4.